On a scaled screen, for example at 200%, the print preview sheet looks blurry. Its cards, their small text and the cut marks are all soft. The sheet is drawn at its logical size in pixels and then stretched up to the screen's real pixels. The preview should instead be drawn at the screen's own device pixels. It should keep the same size on screen but be sharp, with the cut marks staying one device pixel wide. On an unscaled screen nothing should change. This matters because the preview is how users check small text and mark placement before printing.

Today `HyojiBairitu` computes the sheet's size from the zoom factor and makes `m_paper` exactly that many pixels. `DrawPreviewSheet` then scales the painter from paper millimetres to `m_paper.width()`/`height()`. Each card image is scaled down once to `cardPixels`, which is derived from the same pixel width. The pixmap handed to `picPaper` therefore has a device pixel ratio of 1. On a screen whose `devicePixelRatioF()` is 2, Qt magnifies it, and that is the blur.

I plan to allocate `m_paper` at `size * ratio` and call `setDevicePixelRatio(ratio)` on it. The widget then shows it at the old logical size, and `QPixmap::fromImage` carries the ratio through to the pixmap. The trap is that a QPainter on an image with a ratio already applies that ratio itself. The millimetre scale must therefore be based on `deviceIndependentSize()`, not on `width()`, or everything would be drawn twice as large. `cardPixels` should keep using `m_paper.width()`, because the card images are meant to be averaged down straight to device pixels, which is where the sharpness comes from. The cut-mark pen has width 0, a cosmetic pen, so it stays one device pixel wide without change; only its comment needs updating. At a ratio of 1 the result is identical to today. With a fractional ratio the device size is rounded, so the logical size can be a fraction off, which is acceptable.

A test should run once normally and once under `QT_SCALE_FACTOR=2`. It should check that the sheet image and the label's pixmap carry the screen's ratio, that the logical size stays A4 at the default zoom, and that the pixel size is that size times the ratio. It should also check that a cut-mark pixel lands at its millimetre position measured in device pixels. The image will need to be reachable from the test, probably through an accessor.